Comments about the main window and its status bar name pieces only by bare resource numbers, such as "pane 105", so a reader cannot tell what a piece is. The comments should say plainly what each numbered piece holds. The frame's includes should also match the status-bar parts it really uses.

In this file, the comment above AddressPane says only that pane 105 is 550 pixels wide while the window has room, and narrower otherwise. A reader has to look elsewhere to learn that pane 105 shows the PC address. The same bare number appears in other places: the start-up comments, the pcAddressText declaration, and the CMainFrame header, where updateAddressPane says only "pane 105". I want every mention to say "pane 105 (the PC address)". I would rather keep the number than drop it, because the number is what ties the pane to the rest of the status-bar code. The frame's header also gets "menu 128 (the main menu)". The same clean-up spells out PcAddressDlg as PcAddressDialog and DirectedSearchDlg as DirectedSearchDialog. It also labels the radio buttons and list of dialog 165 by what they choose.

This file includes the StatusProgress header, but what the frame wires into the status bar is the message pane. So I am switching the include to the MessagePane header. I still need to check that nothing in this file uses the progress type. The offscreen main-frame test should include MessagePane.h directly and keep StatusProgress.h, rather than rely on the frame's includes. Any code that uses the old dialog names needs to follow the rename. Apart from the includes and the renames, the changes are to comments only. The existing tests should pass unchanged, and they should show that pane 105 still gets its 550-pixel width.